Chip-clocked step trains are now to be the default for stepper turntables, and per-edge writes become the opt-in fallback. The console dialogue does not fit this yet. It takes a switch that turns step trains on, and it only reports the mode when the mode is on. A user checking a real chip with a logic analyser needs to see the chip's measured bit-bang clock, or why that clock could not be measured. They also need to see which timing mode the stepper actually runs in, whichever mode that is.

Today runConsoleDialogue takes a chipClockedStepTrains flag and passes it straight to SetChipClockedStepTrains. It then prints "Stepper moves run as chip-clocked step trains." only if the table reports that mode. Now the controller treats step trains as on unless the settings ask for per-edge writes, so the dialogue's parameter has to flip meaning to perEdgeStepWrites and pass its negation. Otherwise the console would quietly keep the old opt-in default. The caller that parses the command line probably needs its option renamed to match, and I still need to check that.

Reporting only the "on" case is no longer enough. The table now exposes chipByteClockFactor and chipByteClockProblem. A factor of zero with an empty problem means there is nothing to report: a DC model, or the standing table whose overrides return zero and an empty string. In that case I say nothing. Otherwise I print either the factor in bytes per baud period or the problem text. After that I state the mode as the table reports it, not as the flag requested. A failed clock reading falls back to per-edge writes, and that fallback is exactly what the user needs to see. I keep this in a small helper in the anonymous namespace rather than inlining it, because the branching would clutter the open sequence.

Tests should pin several things. A stepper open with a known clock should print the factor and "chip-clocked step trains". Passing perEdgeStepWrites should print "per-edge writes". A DC model should print no timing lines. A clock problem should print its text with the per-edge line.